The playlist document's error messages, such as failing to open or save a document or trying to save over a folder, are fixed English text. Translators cannot reach them, so users running a localized build still see English.

In CTaviDoc these messages are plain QStringLiteral values: the kFailedToOpen fallback, the message thrown when OnSaveDocument is given a folder path, and the "Failed to save document." fallback passed to messageOf. Because they never go through Qt's translation lookup, lupdate cannot extract them. Other parts of the project are switching to QCoreApplication::translate, so I am doing the same here with a "CTaviDoc" context. I am not using tr(), because kFailedToOpen lives in an anonymous namespace, not in a QObject member. The open and save fallbacks in the document file helpers have the same wording but use their own "DocumentFiles" context, so translators will see them twice. That is acceptable.

For the folder message I call arg(path) after translate, so %1 must survive in every translation. The translated text then passes through toStdString into std::runtime_error and comes back through QString::fromLocal8Bit in messageOf. Non-ASCII translations therefore depend on the local 8-bit encoding matching UTF-8, which needs a look. A test should check that with no translator installed the messages still equal their English source text, and that the folder error still contains the path.